On a server database, the totals of items packed outside containers are always summed from the operations table each time they are read. This gets slower as the table grows. The file database keeps these totals live through triggers. The server should keep them live too, so that reads stay cheap. It must still fall back to summing on databases that don't keep the totals.

Today the dialect interface has schemaIndexes(), which runs only indexes after the tables of a new database. OpenServer hard-sets looseTotalsKept to false, because "totals are summed when read". I want the server's post-table step to also create a totals table, fill it from the loose items already there, and install a trigger that keeps it current. That makes "indexes" the wrong name, so I'm widening it to schemaAfterTables(). I'm also adding looseTotalsKept(), which returns one query row telling whether this database keeps the totals. The SQLite dialect returns empty for it, because the file's preparation on open already decides that.

An older server database may lack the totals table, so the workstation can't assume it exists. It asks the server on open, on returnTo, and after CreateClearBD. If the query fails, it treats the totals as not kept. CreateTablesIfMissing calls the renamed method. A server test should compare the kept totals with a fresh sum after presses, edits, deletions, moves into containers and writes by another user.